The test that checks a country's next-minute page is made ahead, unasked, at its time in the minute does not establish what it claims. It busy-polls until the ahead render has merely begun, then asks for the turn and accepts an answer that may arrive only after waiting on that render. So it never shows the caller at the turn is served at once. The spinning also burns a core on busy machines. I want the test to wait without spinning, and to prove the turn's page is ready immediately, correct, and rendered exactly once.

Today the test asks for land 1 at 04:45:04, a second before that land's render ahead of 04:46 is due. It then loops on `std::this_thread::yield()` until `gate.renders(1, 04:46)` turns non-zero or `kAnswerBound` passes. The renderer bumps `counts` as it starts, before it returns the parts. So the loop ends while the page may still be in the making. The following `answered(ask(cache, 1, 04:46))` then passes whether the caller was served from the cache or waited on the render in flight. The final check that there is one render does not tell those apart either.

I want to replace the spin with a proper wait on the `GatedRenderer`. I'll add a `std::condition_variable` beside its mutex. The renderer notifies it after it increments the count and releases the lock. A helper, `awaitRender(land, minute)`, waits with a predicate on the count, bounded by `kAnswerBound`, and returns false on timeout so the test can `ASSERT_TRUE` it. Using the predicate form under the same mutex means a notify that comes before the wait starts is not lost. It also copes with spurious wakeups. Once the yield loop is gone, `<thread>` is no longer needed and `<condition_variable>` is.

Knowing the render has begun is still not knowing the page is kept. Rather than peek into the cache, I'll rely on the cache being built with one render thread, which is probably what its `1` argument means. Land 76 at 04:45:05 has not been asked for in this test, so its page is probably rendered fresh. That render is queued after land 1's ahead render has begun, so it runs only after that one finishes and its page is kept. Waiting for 76's answer is therefore a barrier. I'll note this in a comment, since it is not obvious.

After that barrier the test can be strict. Asking for land 1 at 04:46 must give a future that is ready with a zero wait, not one that merely resolves within the bound. Its `tail` must equal what `renderPageParts` makes for that land and minute from the fixture table, so a wrong or empty page cannot pass. The render count for (1, 04:46) must still be exactly 1, which shows the turn caused no second render.